When I search the whole site, the open document's results go wrong as soon as I edit it during or after the search: jumping to a row no longer lands on the right text. I want the rows to keep pointing at the right place despite edits. I also want the problems panel to open when a search starts, and Escape in it to stop the search.

Right now lanceRechercheSite builds the TravailSite worker and the CopieDocument inline the first time. When the copy arrives, it stores the document's revision in revisionSite. A single revision number can only tell me that the document changed since the copy. It cannot say where, so the open document's rows probably go stale or have to be dropped. I'll replace it with suiviSite, a shared Deplacements that records the edits made since the text was copied, so each occurrence's position can be moved along with them. documentRemplaceSite stays and keeps its -1 meaning the open file was not touched. An occurrence also needs its length in characters (the new caracteres field), since selecting it in the editor counts characters, not UTF-16 units.

I'll move the one-time setup into preparerTravailSite. That keeps lanceRechercheSite short enough to also open the panel with commence, show and raise it. stopRechercheSite becomes a public slot so PanneauProblemes::retourTexte can connect to it, using Qt::UniqueConnection so repeated searches do not stack connections. Tests should pin down that an insertion before an occurrence shifts where its row jumps to, that an edit overlapping an occurrence is handled sensibly, and that Escape cancels a running search.